When a report's figures are taken after the sRGB transfer curve (`--space srgb`), the report page header gives no sign of it. A reader could take them for linear-space numbers and compare them with the wrong runs. The header should say when the figures come after the sRGB curve.

Right now `Header` writes a summary line: the number of images measured, the number skipped if any after a comma, then the Bayer tile pattern and the date, separated by middle dots. Nothing in that line depends on the colour space the figures were computed in. `ReportPage` is getting a `srgb` flag that is set when the run used `--space srgb`. The header should use it, because the page is the only record a reader has of how the numbers were made.

I'll put a clause, "figures after the sRGB transfer curve", between the pattern and the date, with a middle dot before it as with the other clauses. It appears only when `page.srgb` is true. When the flag is false the line stays exactly as it is today, so existing linear reports don't change. I'll also keep the early return for empty `means` after the paragraph.

A test should check both cases: the clause is present when `srgb` is set, and the line is unchanged when it isn't.